The timeline's horizontal scroll bar moves by fixed amounts whatever the window size. Clicking the trough jumps a set distance rather than one visible page, so a narrow window skips past graph the user never sees. The arrow buttons also step a fixed amount rather than a share of what is visible. Paging should move exactly one viewport width, and the arrows a tenth of that, with the graph and the strip moving together. A second problem: after scrolling far into a long animation, rebuilding a much shorter one should return to the start, with the start and stop markers visible inside the viewport.

Today the timeline's scroll bar has a LargeChange of 1200 and a SmallChange of 120 whatever the widget's width, and the fit-to-animation test pins those numbers down. That matches the viewport only in a window of one particular size. In the default test window a page is far wider than what is visible, so one trough click skips graph the user never sees. The page should be the width the viewport actually shows, ViewportWidth(), and the single step a tenth of it. Any other fraction would also work, but a tenth keeps the old 1200/120 ratio. In the fit test the expectations become 479 and 47.

Because the page depends on the viewport, I have to set these values wherever the scroll range is recomputed: on each Draw and on resize, probably the same place that sets Max(0) to width minus kViewportOuterWidth. A fixed constant cannot be right after the user resizes. I need to check what happens when the viewport is very narrow, because a tenth of it can round to zero, and a zero step would make the arrows do nothing.

The scroll test now starts at 1234, steps back one tenth of a page, pages forward, then pages back. After each action it checks that picGraph and picSlider sit at the same x, computed from ViewportWidth(). This pins down both the sizes of the steps and that the curve graph and the marker strip never drift apart. The range is large enough that none of these actions hits a bound.

The second test covers a stale offset. I scroll a 5000-frame project to its maximum, then replace the frames with a 30-frame animation and call Draw again with the rebuild flag. Afterwards the value should be 0, and picStart and picStop should both be visible, with their left edges, mapped into the view, at or past 0 and before ViewportWidth(). I suspect the current code either keeps the old value or lets the scroll bar clamp it without moving the graph and strip children. That would leave the markers off-screen even though the animation now fits. So a rebuild resets the scroll position and lays the children out again from the new mapping. The test checks visibility and position separately, so that a marker which is hidden and one that is merely misplaced each fail on their own line.